Storing a run after a copy of the program has died can go wrong: a lock file left by a dead process must not block the next save or make it report busy. The save should simply go through. Today no test pins this down, so a regression would go unnoticed.

The `paths` table drives the store tests. Each entry names a data file, the files present beforehand, and a `store` callable that returns what the user is told, which is empty on success. The "run" entry builds its store lambda inline, appending one fixed run line and turning any failure into a message through `seqfile::failureMessage`. I want a second case that stores the same run, so I lift that lambda into a shared `storeRun` rather than copy it.

The new starting state, `deadLock`, is `both` plus a `RUNDA_RE.lock` whose details name pid 999999999, program "kvistra" and an empty host. It stands for a lock whose process no longer exists. Whether Qt treats it as stale probably depends on the host matching the machine, and that still needs a look. The case should pin down that the run is stored and the message is empty, not busy. The sibling change to `takeLock` handles empty locks and leftover ".rmlock" files. Those could get their own entries later.